The decoder now reads old-layout (unmarked) captures in two passes, and only the second hands items to the caller. Nothing shows that an abort requested mid-decode still ends such a capture the way it ends a marked one: before the next record, with the abort item and no 999.

For unmarked captures the decoder holds records back until it can release them. In the new scheme the first pass notes which record starts may be released, and the second pass frees a record as soon as its start matches one of those. The existing abort test only covers the marked writer and a plain run. With two passes there are two worries. An abort during the first pass would matter, but that pass hands nothing to the callback, so it cannot happen there. An abort in the second pass might leave the end in the wrong state, for example with a 999, or with records that were held back spilling out after the abort.

So I am extending the same test with a `CaptureWriter antigo(false)`: a header and two aliquots, decoded through `Decodifica` with a callback that calls `Kestro_MFD_Decoder_Abort` when it sees item 11. The test should pin the exact item list: `kLeiauteAntigo`, then 998, then the first aliquot's item 11, then the test's `abortado` item. That proves the second aliquot never comes out and no 999 follows.